Removing private data from a PDF and writing the cleaned copy can run as long as the document makes them, and nothing bounds that work. The document's time and memory budget should also cover cleaning, rewriting and the metadata report, so that an oversized or hostile PDF fails promptly.

Today removePrivateData walks every object through forEachDictionary, every annotation and every page, and writePdf takes a bare QPDF and streams qpdf's output through DescriptorPipeline. None of these loops look at the budget that QpdfDocument already carries, so one huge file can hold a worker indefinitely. I'll make writePdf take the whole QpdfDocument so it can reach document.budget. I'll thread a const PdfWorkBudget& into forEachDictionary, allAnnotations and the page loop, calling checkTimeAndMemory per object or page. In the writer I'll check only when the buffer flushes, which keeps the check off the per-byte path.

An overrun while cleaning surfaces as PdfBudgetExceeded, so the header comment should say so. During writing it becomes exportFailed, and the descriptor stays open. pdfReport also spends the budget, including once per compiled byte-signal pattern. Callers such as the test's rewritten helper need a budget passed to openQpdfBytes. A test should pin down that an exhausted budget stops both cleaning and writing.